The dot plot window's test file no longer builds. The GUI classes it uses have moved into project namespaces: SequenceDisplayBox, ApplicationTitle and UserPrompts into duvanet::gui, UpDownControl into duvanet::widgets, and FileDialogs into duvanet::chart. The tests still name them unqualified, so the compiler cannot find them. The tests should refer to these types by their new, fully qualified names and otherwise check exactly what they check today. That way the dot plot window stays covered while the namespace move lands, and other test files need the same treatment.

The dot plot window tests reach into the window's child widgets by object name through the control<T> helper, and T has to be the concrete widget type. Today they write control<UpDownControl>, control<SequenceDisplayBox>, ApplicationTitle() and FileDialogs::SaveChoice as if those names lived in the global namespace. The window's header now wraps SequenceDisplayBox in namespace duvanet::gui and forward-declares DotPlotTracks and UserPrompts inside that namespace. Judging from the neighbouring test files, UpDownControl now sits in duvanet::widgets, ApplicationTitle in duvanet::gui and FileDialogs in duvanet::chart. The unqualified names in this test therefore no longer resolve.

There are two ways to fix this. One is a set of using-declarations or using-directives at the top of the test. The other is to spell out the namespace at each use. The other test files I'm touching alongside this one (the bar chart, colour grid chart, dot plot hits and wizard tests) all write the fully qualified name at the point of use, so I'll do the same here for consistency. It also keeps each check explicit about which layer a widget belongs to, and avoids pulling whole namespaces into test scope where names like ColourGridChart might clash. ColourGridChart, TDblSlider and the plot enums are still used unqualified in this file. The includes or declarations that make them resolve need a quick look, but I'm not changing those uses here.

The uses to qualify are these:
- the maximum() check on udHighlightColour in the construction test;
- the window-title comparison, which now calls duvanet::gui::ApplicationTitle() plus the suffix;
- the positionVerti check on imgSequenceDisplay's picture() in the mouse-move test;
- the two setValue calls on udHighlightColour, before clicking btHighlightColour;
- the SaveChoice pushed onto ports.fileDialogs.saveAsAnswers before btPlotSave is clicked.

Several of these lines get longer, so clang-format will wrap them. The picture()->positionVerti chain will break across lines and the SaveChoice initialiser will open its brace on the push_back line. That is cosmetic only.

Behaviour must not move. The values compared stay the same: maxScore for the slider and up-down maximum, 7 for the vertical position, the same highlight levels 2 and 6, the "Export chart" caption and the plot.png file. Only the type names change. The control<T> lookup casts by type, so the qualified name has to be the exact class the window creates. If the namespace is wrong, the test fails to compile rather than silently finding nothing, which is the failure mode I want.

Other code also has to follow: the window implementation and anything else that names SequenceDisplayBox or UpDownControl unqualified, such as the form code and other windows that embed an up-down control. Those still need to be checked to confirm they build against the new namespaces. The wizard test has the same pattern with udDotWindowSize and UserPrompts::Kind, and gets the same treatment.

For testing, the existing cases are enough. The goal is that the suite compiles and every assertion in this file passes unchanged, which shows the namespace move did not alter the window's widget names, ranges, title or export behaviour.